A log curve loaded from a borehole list can differ from the same curve loaded from a ".crt" file when it has missing values. The missing-value marker can slip into its value range and into the drawn points. A curve with no values also gets a different empty range in the two cases.

Separately, a column (layer codes, a model's resistivity) that shares a log curve's data index widens that curve's drawing scale. This squashes the curve on the section.

Both readers should give one range, with missing values left out, and only log curves should share a scale.

CurveValuesToNorm today only touches log curves with logScale. Those get their logarithms, and a missing value becomes NaN. A linear log curve keeps the missing marker as is. PrepareBoreholeListRecords skips only non-finite values, so a finite marker lands in valueRange and the robust median. CompleteNormCurves has the same gap. On the .crt side, computeValueRange already skips missing values, but it starts from (1e10, -1e10), not the list reader's empty range. BoreholeDrawRange widens a curve's range by every record of kinds 0 to 3 with the same dataIndex, columns included.

I'll have CurveValuesToNorm turn every missing value of a log curve into NaN, whatever its scale. That keeps each point in place while nothing gets drawn. Columns stay untouched, since their values are stored as read. In the range loops I'll test for "a real value" (finite and not missing) and not just finiteness. In CompleteNormCurves that test has to run before the shift is subtracted, because a shifted marker would no longer be recognised. computeValueRange moves to (1e19, -1e19) so both readers agree, and its existing test expectation changes with it. BoreholeDrawRange should only consider o.kind == 0. The header comments need updating to match.

Tests should check that a list-read and a .crt-read curve give the same range for linear, normMode 1, logarithmic, all-missing and empty cases. They should also check that no normCurve point carries the marker, and that a column of kind 1–3 sharing the dataIndex leaves the curve's drawing scale unchanged.